When nothing in the window moves, the render loop still wakes for every skin pass, and on a virtual machine each wake-up costs real CPU time. An idle window should draw its skin only a few times a second. Input, MIDI, GUI tasks and exposes must still show up at once, with no lag.

The pacer today has only waitForNextFrame, which sleeps until a deadline a number of periods on from a fixed origin. The loop already sleeps through one pass between skin passes while the output rests, but it never sleeps longer, because nothing could cut the sleep short. To rest over several skin passes I need a wait that a ZRRenderWake nudge can end early. My plan is waitForNextFrameOrWake. It computes the full deadline and waits on the wake. If the wait times out it returns periods. If a nudge comes first, it does not wake at that instant. It snaps to the first deadline still ahead among first, first + step, and so on, all counted from the wait's origin. That keeps skin passes on the same grid, so the clock's skin/output alternation stays aligned.

It then sets deadline_ and returns how many periods it covered. The caller feeds that count into nextPassAfter and calls noteWake when the count falls short of the full rest. For edge cases I clamp first to between 1 and periods, force periods and step to at least 1, and stop at the last grid point not past periods if the wake comes late. Outside this file, the render thread needs the resting branch, and stopRenderThread must nudge so that exit is not delayed. The input, MIDI and GUI-queue paths need nudges too.

A test should pin down three cases. A timeout returns periods. A wake partway through returns the next grid point ahead. An immediate wake returns first.